The Qwen renderer code has its public names in the top-level ossel namespace. QwenRenderer, QwenOptions, the options helpers and make_qwen_model_renderer all live there, while the helpers they build on are in the nested qwen namespace. Because of this split, callers write qwen:: for some names and a qwen-prefixed function name for others, and the renderer's own sources are full of qwen:: qualifiers. All of the family's names should sit in one namespace, without the redundant prefix. The Python binding rows and the test helpers should keep working unchanged in behavior.

The binding file builds each model-class renderer through build_model_renderer. That function takes a tokenizer class id, a QwenOptions and the qwen3_vision flag. With the GIL released, it calls make_qwen_model_renderer, raises ValueError with the Status text if the build fails, and otherwise wraps the renderer's tokenizer in the row's Python tokenizer class. The Qwen3, Qwen35, Qwen38 and Nemotron3 rows each call an options helper (qwen3_options, qwen35_options, qwen38_options, nemotron3_options) and pass the result in. All of these are reached unqualified, because they are declared in ossel.

The renderer header and source are moving from namespace ossel to ossel::qwen. Once they do, QwenRenderer, QwenOptions, the options helpers and the factory, which loses its redundant prefix and becomes qwen::make_model_renderer, stop resolving from this file. So every mention has to be qualified. I could add using-declarations at the top of the file, but explicit qwen:: at each use matches what the test helper does: it spells out ::ossel::qwen::make_model_renderer and qwen::QwenFlavor. It also keeps it obvious which family each row is building. There are only a handful of uses, so the extra qualification costs little.

I need to check that the options helpers really move with the renderer and are not declared somewhere else that stays in ossel. The rows need qwen::qwen3_options and the rest to resolve. If any helper remained in ossel, the build would tell me right away. The Qwen3Parser alias and ParserClass do not depend on the move. TokenizerClassId, GilRelease, wrap_tokenizer_object and ModelParts stay in their current namespaces as far as this file is concerned.

The comment above build_model_renderer names the construction path, so it has to say qwen::make_model_renderer. Otherwise it points at a name that no longer exists. The longer qualified calls push a few lines past the column limit. I will reflow the build bodies so the arguments start on their own line, the way the formatter would lay them out. Argument order and values stay exactly as they are. This matters most for Nemotron3, where effort is converted from the optional string to an optional string_view before the call, and for the literal false that Qwen35, Qwen38 and Nemotron3 pass as qwen3_vision.

Other places probably need the same change: any other binding or tool that names make_qwen_model_renderer or the unqualified QwenRenderer, and the test macro OSSEL_QWEN_RENDERER_OR_SKIP, which already moves to the new spelling. In the renderer source, names that used to be qualified, such as qwen::kImEnd, qwen::Rules and qwen::TokenizerFamily, can drop the prefix, and the using-declarations for Segment and Turn become unnecessary. The header's prepare_messages member, which forwarded to qwen::prepare_messages, is going away. I should grep for callers of that member so nothing silently loses it.

This is a pure rename, so the tests should show that behavior does not change. Each Python row should still build a renderer whose tokenizer object is the expected class. A failed tokenizer build should still surface as ValueError with the Status message. The vision flag should still select the image tokenizer for Qwen3 and not for the others. The existing C++ tests that use the macro and the flavor constants should compile against the new namespace and pass as before.